The unsaved-edits test about closing with one dirty file also checks, at its end, that a clean window closes silently. That is a different behaviour from what its name promises, so a failure there would be misleading. Each test should check only what it names.

Today `ClosingWithOneDirtyFileAsksOnlyAboutItAndAFailedSaveKeepsIt` first does what its name says. It closes the window with `UserClose`, expects `Closed()`, and checks that the quotes file holds `kQuotes + "C\r\n%\r\n"`. Then it builds a second `test::MainRig` named `clean`, starts it and closes it. It expects the window closed and `messages.shown` empty. That tail has nothing to do with dirty files or failed saves. It costs a second rig start inside a test whose name will not mention it if it fails. This fits the wider tidy-up of other suites, where tests are merged or trimmed.

I could move the clean-close check into a test of its own instead of dropping it. Whether a silent close of an untouched window is already covered elsewhere still needs a look. If it is not, a small separate test under the `UnsavedEdits` fixture should pin down that closing raises no message. The dirty-file assertions before the tail stay as they are. Nothing outside the tests should need to change.